Mapping a moved frame's pixels back to the frame as shot computes the rotation's cosine and sine again on every call. Per-pixel loops such as the coverage check in the merge pay this trigonometry millions of times for one fixed motion. The wanted outcome is the same mapping results with that repeated work gone from the hot loops.

Right now FrameMotion::map computes std::cos(angle) and std::sin(angle) every time it is called, and then applies the rotation about (cx, cy) plus the translation. The angle of a frame's motion is fixed once motion search is done. Even so, Frame::covers calls motion.map for every pixel, so the same two trig values are worked out over and over. I want those values computed once per motion. Storing them inside FrameMotion would risk them going stale, because angle is a plain public field and scaled() copies and changes the struct. So I keep FrameMotion as the editable description of the motion. I split the arithmetic into a map_turned that takes c and s as arguments. Then I add a small immutable MotionMap that is built from a FrameMotion and holds the cosine and sine.

Both paths run the same arithmetic, so results must match map exactly. A default MotionMap uses cos 1 and sin 0 with a zero motion, which makes it the identity. Frame needs a placement member, and every place that sets motion must also rebuild placement; I still need to check all of those writers. Tests should check that MotionMap::map agrees with FrameMotion::map bit for bit across several angles and centres, and that the default MotionMap maps each point to itself.